The "help file is missing" message exists only as a literal inside the help-display routine of the dice window. Other code, including tests, has no way to refer to that wording. Please make the message one shared, public piece of text so callers and tests can check it without copying the string.

Right now frmDice::showHelp reads AppSettings::get().helpFile. If it is empty, it shows a MessageBox with an inline QStringLiteral, "Unable to display Help Contents. The Rollwright Help file is missing.", using the Information style and the window title. It then returns before the viewer is involved. Because the text is inline, anything that wants to confirm this message appeared has to duplicate the literal, and a test would break if the wording were ever edited.

I'll add a public static const QString, HelpMissingText, to frmDice, with a short comment in the header. I'll define it once in this source file with the same wording and have showHelp pass it to MessageBox::show. A static member fits better than a local constant or a free function because it sits next to the other frmDice members and any caller can reach it as frmDice::HelpMissingText. The wording, the Information style, the title and the early return all stay the same. Since this is a static object initialised at load time, nothing should read it during static initialisation in another file; I should check that nothing does. A test should pin that an empty helpFile brings up exactly this text and that the viewer is never invoked.